When B's own liquid formation data makes its record's gas sit apart from the vapour over that liquid, the solver carries two vapours: the record's for the gas pass, and the vapour over the liquid for every state that holds liquid. Nothing yet checks that the record's gas stays out of the two-phase search. The liquid-only-above-a-two-phase-state case should end at the same lowest two-phase state with or without a differing record, under both solution methods, and the record's gas should never be reported as held.

The lowest-state tests already cover a liquid that boils by its own test: the phase test picks the liquid alone, and the search from there ends at the lowest two-phase state that the test support finds apart from the solver. When the set-up finds that the two routes to B's vapour disagree, the VapourChoice in s.pure marks them as differing. It keeps the vapour over the liquid and the record as separate sets of G0_iG, H0_iG, G0_RG and H0_RG. Only the gas pass should see the record. If the record leaked into a state with liquid, the search would compare G against the wrong gas and could stop at a different split.

I want to pin this down without building a new mixture. I reuse liquidOnlyAboveATwoPhaseState and run it for methods 1 and 2. I fill overLiquid from the run's own inputs and copy it into the record, then lift B's G0_iG and G0_RG in the record by 0.3. Both ideal and real-gas values move, so neither path can hide the offset. Because overLiquid equals the original data, the expected result is exactly the one without a record.

The test asserts that solveNrtl returns 0 and that m.P stays above PLV_TST, so the liquid-alone choice still holds. RN(1) and RN(2) must match the totals that m.totals gives for m.lowest().liquid within 1e-6, XI(2) must stay positive, and recordHeld must be false. If the search misbehaves, the other changes to takeFlash and the two-phase end probably matter here too, so I should check them.